When a test runs its body on a private host and the body itself calls GTEST_SKIP (for example, because the machine lacks some feature), the outer test currently skips with the message "no host of the test's own:" followed by every result line the body produced. That is misleading, because the host was made fine and only the body skipped. It is also noisy. A skip from the body should surface as the body's own reason, while a refusal to make the host should still be reported as such. That way, anyone reading skip output can tell the two apart.

Today RunAndReport in the child walks the test part results. It collects every result's file, line and message into one text, and sets failed and skipped flags. It then reports that text back over the fd and exits with 1 on failure, kRefused (77) on a skip, and 0 otherwise. In the parent, RunOnPrivateHost treats exit 77 as "the kernel refused the host" and returns the text, or "refused" if the text is empty. QV_ON_PRIVATE_HOST then prefixes "no host of the test's own: " and skips. So a GTEST_SKIP inside the body is indistinguishable from the host setup being refused. The cause is that both paths share one exit code, and the prefix is applied in the macro to whatever comes back.

I want a second exit code, kBodySkipped = 78, returned only from RunAndReport when the body skipped without failing. The 77 path stays for refusals made while building the host. I could instead mark body skips with a sentinel prefix in the reported text, but the exit status is already the channel the parent branches on. A distinct code keeps the distinction out of free-form text.

The reported text should also change for skips. When the body only skipped, I report just the skip messages, gathered from results where r.skipped() is true, and not the file:line-prefixed lines of every result. That way the skip reads as the body wrote it. When the body failed, or did not skip at all, the full text is still sent, so failure diagnostics are unchanged. One edge case is several skip results: their messages are concatenated with no separator. That is acceptable, since a body normally skips once. Another is an empty skip message: the parent then falls back to "skipped", just as the refused path falls back to "refused".

The prefix moves from the macro into RunOnPrivateHost's kRefused branch. That branch now returns "no host of the test's own: " plus the text or "refused". The kBodySkipped branch returns its text bare, and the macro just does GTEST_SKIP() << skipped. The doc comments on RunOnPrivateHost and the macro need to say the returned line covers both reasons. Any other caller of RunOnPrivateHost that adds its own prefix probably needs a look, since refusals now arrive already prefixed. The timeout branch and the EXPECT on a non-zero status stay as they are, and 78 must not collide with any other code the child might exit with.

A test should pin down three things. First, a body that calls GTEST_SKIP with a message makes the outer test skip with exactly that message, without the host prefix. Second, a body that both skips and fails is reported as a failure carrying the full text. Third, a refused host still yields a skip starting with "no host of the test's own: ".